The erosion-suite menu screen shows an empty picture box where its picture should be, and the Flowshift entry screen has the same empty area. Each should show its picture from the program folder's images, filling its area, so the screens don't look broken.

Today frmSplash_SP sets Picture1's position and size and then goes straight on to Label1, so nothing is ever loaded into the box. The frame shows an empty box beside the suite's name. The picture belongs in the program folder's images directory as siltra.jpg. I build its path from platform::files::AppPath() and hand platform::ui::LoadPicture's result to Picture1.SetPicture. That happens right after the Move, so the box already has its size. I do the same for Image1 in frmSplash_flow with flowshift.jpg.

A missing or unreadable file shouldn't stop the menu from opening. I catch platform::rt::RuntimeError and leave the box empty, which already needs the Error.h include. The test should load each form, find its control and require a picture with real pixels. The picture should match the control's size minus the border, 15 twips per side for Picture1 and none for Image1. Its corner pixel should also differ from its middle pixel, so it is a real picture and not one flat colour.